The test that claims to cover both "closed display shows nothing" and "null handle fails" only covers the null-handle case. It could pass even if closing the Polling and Device Info window stopped commands from being sent, or if a missing handle failed without telling an open window. Both behaviours should be pinned down separately so a regression in either is caught.

Right now ClosedDisplayShowsNothingAndNullHandleFails only clears the handle. It then checks that ExecuteCommand returns 0xAA, that no request reaches the driver and that last_command stays empty. The test never attaches a display, so the empty last_command probably says nothing about a closed window. The name promises two things, and only one is checked. I split it into two phases on the same fixture. First I attach the display, run READ_CHDLC_LINK_STATUS and assert that "Read Link Status:" appears, which proves the display is live. Then I reset the display, set it to nullptr as if the window had closed, and run READ_CHDLC_OPERATIONAL_STATS. That call should return 0, the command should still go out (two driver requests in total), and last_command, return_code and result should all stay empty.

Second phase: I reattach the display, clear the handle and reset the block's return code to 0. I reset it so a 0xAA result can only come from the missing handle and not from anything left over. ExecuteCommand should return 0xAA, the request count should stay at 2, and the display should show return_code "0xAA". If the executor does not currently report the null-handle failure to an attached display, that needs a look before this test can pass.